The basic toolbar has no context-help button. Today a user can learn what a toolbar button does only from its short tooltip, which is the command's menu text. The line and point editing tools already have fuller hints, but those appear in the status bar only after the command is chosen. The user wants a help button at the end of the basic bar, set apart in a group of its own. Clicking it and then clicking any toolbar button should show that button's fuller explanation. Where a button's command has no hint, its name should show instead. This lets users find out what the many drawing tools do before they use them.

Right now the toolbars module only lists button commands per bar. ToolbarButtons returns the kBasic or kView array, and the basic bar ends at kEditTextBlockTool. The toolbar code builds each tooltip from PlainText(CommandText(command)). Nothing maps a command to the longer status-bar prompt that the line and point tools show. Those prompt strings, such as kLineNewStatus and kSetCurrentIdStatus, live in the tools' message header, so a button has no way to reach them.

The plan is this. I add kHelpContext to the end of kBasic after a 0 separator so it stands in a group of its own. I give the resources two functions. ButtonTip returns the tooltip: the new kContextHelpTip string for the help button, and the plain command text for every other button. ButtonPrompt returns what context help shows. It looks the command up in a small static table of command/text pairs and falls back to ButtonTip when the command is not in it. I considered putting a prompt field into the command table itself. But the prompts belong only to the editing tools, and the header already pairs commands with resources by number, so a local table next to the button lists keeps this data in one place. Two commands, kLineSetId and kPointSetId, share kSetCurrentIdStatus. The help button's own entry points to kContextHelpPrompt, so clicking help on the help button explains itself.

Elsewhere, kHelpContext needs a command id (57669, near kAppAbout) and a picture entry ("context-help"). CToolBar::AddButton has to use ButtonTip. CToolBar also overrides GetHelpTextAtPoint to find the item under the point and return ButtonPrompt for it. That override returns nothing for separators, embedded windows such as the layer combo, or a default position. The frame registers kHelpContext so that it runs a wxContextHelp loop. The two new string constants go in the window messages header. The menus header is included here for PlainText and CommandText, and the tools' messages header for the status strings.

A test should check that the basic bar ends with kHelpContext and that a 0 comes just before it. It should also dispatch kHelpContext, then click a few buttons and check what context help records. kLineDelete should give its status prompt. kPointSetId should give the shared set-id prompt. kFileOpen has no entry, so it should fall back to its plain command name.